Drawing groups one at a time is slow on layers with many groups. Today every group drawn alone gets a freshly built and loaded renderer document for its parent, even when none of its ancestors has an opacity, clip path, mask or filter to strip. Only a few of these documents stay cached, so a layer of many frames keeps rebuilding them. Drawing a whole layer also makes the renderer work through every empty group. Per-group and whole-layer drawing should be much cheaper and give exactly the same pixels, including when style sheets are present.

Right now `isolated_document` takes the group's parent and walks up to the root. For every ancestor not from an entity it adds a `neutralise` edit, which inserts the neutral style attribute. It then loads the edited source as a new rsvg document. The cache is keyed by that one parent and holds `isolated_cache_size` entries. A face whose frames each sit in their own wrapper therefore costs one full document load per frame. Once there are more wrappers than cache slots, entries get evicted and rebuilt. Most of that work does nothing: a wrapper with only a transform comes out of neutralising with the same pixels.

The first fix is to skip neutralising when it cannot matter. Before building anything I check whether any ancestor carries something that `neutral_style` removes. A hit is an `opacity`, `clip-path`, `mask` or `filter` attribute, or a style attribute whose lowercased text contains "opacity", "clip", "mask" or "filter", or that contains any backslash, since escapes could spell those names. This check is deliberately loose: `opacity="1"` or `filter="none"` still counts, because being wrong in that direction only costs a document. Any style sheet (a `style` element or an xml-stylesheet instruction) makes every chain need neutralising, because a sheet can style any element, including through the style attribute that neutralising adds. I compute the style-sheet flag once in the constructor. Elements from entities are skipped because they are never edited anyway. When nothing needs taking away, the base document is returned and the cache is never touched.

The second fix is for callers that know they will draw several groups alone. They should be able to hand over the whole set and get one shared document in which the union of ancestor chains is neutral. Making the cache bigger would not remove the per-parent load, so sharing is the better route. Sharing is only correct under three conditions. There must be no style sheet. No given group may lie on another group's chain, or it would itself be neutralised. No id of a neutralised element that is not shared by every chain may be referenced anywhere, because a `use` or `url(#…)` pointing at it would otherwise render differently. Each cache entry then records a sorted vector of parents, and lookup becomes a binary search. While building, a set of already-neutral elements stops a chain walk as soon as it reaches ground already covered, so no element gets two style insertions.

Whole-document drawing gets its own tree kind, because no ids are looked up in it. In that tree I cut groups that cannot paint. Such a group is an SVG `g`, not from an entity, carries no effects, has no id that anything references, is not a direct child of a `switch`, and contains only groups of the same kind. Only the outermost such groups are cut, and never the root. A filter on an empty group can still paint, which is why effects disqualify a group. References are gathered from any "#" in any attribute value. Colours like `#204080` add spurious ids, but that only makes the cut more cautious. With a style sheet nothing is cut. `rasterize_svg` switches to this tree. `fitted_face_size` separately stops loading the whole drawing just to read its size; that needs the shared `has_style_sheets` in the header.

The public `RenderTree` needs a locked entry point that maps ids to groups, keeps only real groups and forwards them. The header comment for `isolated_document` must now describe the base-document case and the shared case.

Tests should pin down several things. The same pixels must come out across wrapper variants. When wrappers carry nothing, `cached_documents` must stay 0. When there is an opacity of 1, an uppercase `OPACITY` in style, or a filter, mask or clip-path of none, the count must equal the number of parents. A style sheet must force per-parent documents. Isolating a set together must give one document with unchanged pixels, and must refuse to share when an href points at an unshared wrapper. Idle-group cuts must leave whole-drawing pixels untouched, including under a `switch` and with filtered empty groups.